Syncing with a server that stores each appointment as its own calendar resource needs one complete iCalendar file per appointment. Today the sync code can only write all entries into one combined calendar. I want one file per entry, in input order. Each file must match byte for byte what writing that entry alone produces, with or without a time zone, so servers see no spurious differences.

Kalender_Schreiben currently takes a list of TerminEintrag, an optional exclusion set, a zone name and a "now" time, and emits a single calendar. For per-resource upload I could call it once per entry. But the header work probably repeats for every entry: the VTIMEZONE block for the zone, product lines and the timestamp. So I'm adding Termindateien(termine, zone, jetzt), which returns a vector of strings, one per entry. It can prepare the shared parts once and then assemble each file. The risk is that it drifts from what Kalender_Schreiben produces, so the contract is strict equality with the single-entry call. The cleanest way to keep that is to route both through the same internal writer and not duplicate the formatting.

The test has to pin that equivalence, and the edge cases matter. One description is longer than 200 characters and ends in a non-ASCII byte, so line folding and character conversion must behave the same per file. Entries spread over several months so that DST offsets vary under Europe/Berlin. The empty zone string, which probably means no VTIMEZONE, must also match. A duplicated entry checks that each output stands alone and that nothing like a UID counter or dedup state leaks between files. Count and order must equal the input.